The `show` command prints an album's settings and photos by building the whole file image in memory, splitting it on line ends and NULs, and decoding each field again. That is fragile and depends on the exact byte layout of the file. The album file code should give callers the album's lines directly, as a key and its values, in the order the file stores them. The setting keys should also be listed once, so that writing and reading cannot drift apart. The saved file must stay byte-for-byte the same, and loads must behave as they do now.

Today the album file code keeps each setting key in two places. `settingLines` pairs each key with the text to write, in file order. `applySetting` is a long if-chain that compares the same key strings again to decide which field a loaded value goes into. The chain is split into a group of plain text fields, then the switches, then the numbers. Its order differs from the write order, and nothing checks that both places name the same 27 keys. Renaming or adding a key in one place and forgetting the other would go unnoticed until an album failed to load a setting.

The second problem sits outside this file. The CLI `show` command calls `albumFileBytes`, splits the result on `'\n'`, chops `'\r'`, splits on NUL, drops the trailing field, and decodes every field with `TextCodec::decodeAlbumField`. It is re-parsing our own output. It also uses "fewer than two fields" to skip the header. All of this depends on details that `appendLine` controls, so any change to the encoding would quietly break `show`.

My plan is one table of setting entries, `kSettingKeys`. Each entry holds the key, a function giving the text to store, and a function that applies a read value. Small templates over member pointers cover the repeated shapes. `textKey` handles plain strings. `switchOnKey` is for switches that start off and only "1" turns on: `PicBorder`, `CleanOutputFolder` and `Watermark`. `switchOffKey` is for `Captions`, which starts on and only "0" turns off. Quality, align, the nested `Font` fields and style get their own lambdas, keeping the existing clamp to 10–100 and the 0–3 range check for `Style`. `applySetting` becomes a loop over the table, and unknown keys are still passed over. I keep the entries in exactly the old `settingLines` order so the written file does not change. I considered a hash map from key to reader, but a plain ordered array serves both directions and is small enough to scan. A `static_assert` on the count of 27 catches an entry going missing.

On top of the table I add `albumFileLines`, which returns a `Line` for each setting, then one per photo. A photo line holds the path, marker, title and quarter turns, with the "sample:" key and the relative `samplePath` for the sample album, otherwise "data:". `albumFileBytes` keeps writing the caution header and blank line itself, then appends each `Line`, turning the key back into Latin-1 for `appendLine`. The photo keys become named constants, so `loadAlbum` compares against the same ones the writer uses.

Elsewhere, `show` switches to `albumFileLines` and drops its `TextCodec` include. It still removes the marker cell from four-value lines. Setting lines carry a single value, so only photo lines are affected. `Line` needs declaring in the header where `show` can reach it. I should check that `Line::key` as a `QString` always round-trips through Latin-1, which holds for these ASCII keys.

Tests should pin down several things. `albumFileBytes` output for a populated album, and for the sample album, must be identical to before. A save-then-load round trip must restore every one of the 27 settings. Each switch needs checking from both its starting state: "0" cannot turn `PicBorder` on, and only "0" turns `Captions` off. Quality must clamp at both ends, and an out-of-range style must read as -1. An unknown key must be ignored. `show` must print the same key and tab-joined values as it did, without the marker cell.